The reagent status screen currently shows a pack's kit the way the instrument describes it. The workstation does not check that against its own kit registry or the calendar. A kit whose expiry has passed can still show as adjusted. So can a pack of a lot the workstation never registered, or a lot the operator has just replaced on the kits screen. A kit that expires while the program runs also keeps its old status. A stored adjustment should make its lot's packs ready. A test that was not run should be stored without the kit lot the instrument named, and the session event log should record that lot.

The kit-lot run tests only drive the simulated instrument, which replays a shipped scenario. That is enough to show a new lot registered and run. It cannot make the instrument say whatever I need about a pack's kit: a mode that contradicts the expiry, a lot nobody registered, or a stale "needs adjustment" after the workstation has stored one. To pin down that the reagent screen trusts the registry and the date over the instrument's word, I need an instrument I can script. So I am adding a fixture that opens a real serial port on one end of a socat pseudo-terminal pair, puts a fake instrument on the other end, and hands the port to the controller. Going through the real serial path also checks that the judgement happens wherever the lines come from. When socat is missing, the fixture skips or fails through the missing-tool helper instead of hanging.

The existing helpers are tied to AFP. `ReplaceAfpLot` opens the kits screen, scans codes for AFP values and asserts the caption "AFP n". `AfpAdjustor` hard-codes `Tests_Name = 'AFP'` in its query. I am splitting out a `ReplaceLot` that takes any `KitValues` and checks "test lot" from those values, and an `Adjustor` that takes the test name. The AFP versions become thin wrappers, so the current tests keep their meaning. The new tests need TSH, whose seeded lot is 241.

Each new case states one rule. First, a kit whose mode says adjusted but whose expiry was yesterday shows "Kit expired", and its extra information shows the expiry date. Second, a lot the registry does not hold shows "Kit not registered" on the panel and "Kit lot not registered" in the extra information. Third, replacing the registered TSH lot on the kits screen turns a ready pack into "Kit not registered". In that case I also assert that nothing new goes to the instrument, because the line has no message for it. Fourth, the day turning makes a kit that expires today show expired at one second past midnight. I drive that through the injectable kit clock, with no restart and no message from the instrument, and reset the clock afterwards. Fifth, two adjustor results, low and high on the seeded curve, are fed as finished samples of kind 3. The pack then goes from "needs adjustment" to "Ready" even though the instrument still reports mode 15. Sixth, a TSH result with status 14 that names kit lot 241 is stored with `Res_KitLot` 0 and a null kit-lot id. One `KitLotLeftOut` error is reported with the exact wording.

Most of this happens asynchronously once the serial lines arrive. So screen checks go through a bounded wait that polls `PanelStatuses` while processing events, and failure messages dump all the panel statuses. `KitShownFor` opens the named panel's extra information and reads the kit status and expiry caption, formatted MM/dd/yyyy.

One existing check has to change as a consequence. The reagent-screen test looked at the simulator log for "SENT KIT 4716 MODE=14" straight after the panel showed. The workstation now judges the pack from its registry at once, so the screen can update before the instrument has logged its own line. That check becomes a bounded wait too.

TearDown stops the simulator and then releases the fake instrument before the base TearDown runs, so the pty closes cleanly. Every test also ends by expecting no stray reported errors, except the not-run case, which expects exactly its one.